The quarantine only ever grows. Nothing lists what it holds, nothing gets a held message back out, and files stay in it forever, including stale leftovers in tmp/. Users want a command-line way to see each held message with its account, reason, sender and subject, newest first, and a way to release chosen messages as an mbox. They also want old messages removed automatically after the configured number of days.

Today the header only declares the Quarantine class, which writes messages into a Maildir at path_. It declares nothing that reads the Maildir back. I am adding a record for one held message: its file relative to the quarantine, a time, the account, the reason, From and Subject. The time comes from the verdict field and falls back to the file's modification time, and the account and reason stay empty when there is no readable field. Around that record go a lister that sorts newest first, a formatter that escapes control characters and cuts long fields, a release function, and an expiry routine. The release function writes mboxrd-quoted output, drops our verdict field, and writes nothing for a file it cannot read. Listing and release reject anything that is not a regular file, which covers a FIFO. Header reads are capped, so a hostile header cannot fill memory.

Expiry returns a struct rather than failing. The driver runs it before a live run and only prints a warning, because a failed clean-up loses nothing. days 0 keeps messages, tmp/ files go after 36 hours, and a missing quarantine counts as empty. ModeRequest gains kQuarantine and kRelease. Every mode other than run and check stops running the secret commands. Tests should pin down the newest-first order, the mboxrd quoting of "From " lines, the removal of the verdict field, that days 0 keeps everything, and the tmp/ threshold.